When attaching a file, the path typed into the "Percorso del file" prompt is not reliably what gets used: confirming with F10 can leave the prefilled folder in place instead of the edited text. The typed path should always be taken, the whole padded length should be editable, and the help line should only promise the key that actually confirms.

Today `typedPath` declares a private `KOB_PERCORSO` holding the start folder padded to 120 characters. It shows it in a one-field form with picture `@S70`, binds F10 through `formKeys` as "-9|.T.", and afterwards reads the variable back. The `.T.` action only ends the form, so the pending edit buffer is probably never written into the variable, and the caller gets the original folder. I'll make the F10 action call `SaveGets()` so the buffer is committed before `dataEntry` returns. I'll add an explicit 120-character `X` template after `@S70`, so the field scrolls in a 70-column window but still accepts the full padded width. I'll also drop "Invio o" from the help text so it only mentions F10.

I'll rename the variable to `KOB_FILETYPED`, both where it is declared and where it is read back through `Variables::find`. The old name may clash with something else that uses `KOB_PERCORSO`, which still needs a look. Esc must still return nullopt, and the result is still trimmed.

The attachments test that replaces a second file now types a description before F10 and 'S'. It should pin down that the stored content becomes "SECONDO", that DESCR holds "Contratto firmato", and that TIPOFILE is "pdf ". That shows typed input survives an F10 confirmation.